With gapless playback, the tags of the queued next track arrive while the current track is still playing. They get merged into the current track's shown metadata and overwrite it. The current track's title and artist should stay correct until the next track is actually heard, and then switch to that track's tags.

Today a single counter, m_file, numbers the file named. The tag bus handler stamps each tag message with m_file and takeTags keeps it only if the stamp still matches. A queued file handed to the playbin does not advance m_file, so its tags, which the sink reports while the earlier file still sounds, merge into m_tags. startQueuedFile then works around this by forgetting everything and rereading audioStreamTags. Those tags may be incomplete, and the wrong tags were already shown in between.

I'll keep a running count, m_files, and give the handed-over file its own number, m_nextFile. I'll add m_sinkFile for the stream the sink is taking in, switched over in queuedStreamBegins. Tags stamped with the next file go into m_nextTags and are applied when it starts, merged with audioStreamTags. dropQueuedFile must reset all three. A factored setTags avoids duplicate emits. A test should confirm the shown tags stay unchanged until QueuedFileStarted and that tags from a dropped queued file never appear.